Today TkSocket stays in the path of every client connection it brings in. If TkSocket is killed, the client's connection to the server program it started goes down with it. Once the connection is open, TkSocket should step aside, so that clients keep talking to their server program without it.

At present TkSocket relays the bytes between a client and the server program it activates. The relay limits test shows this: a client counts against setMaxRelays for as long as it stays open. Because of that, killing TkSocket cuts every live session. The wanted behaviour is a hand-over. TkSocket passes the client's socket descriptor, along with any bytes it has already read, to the server program. The Acceptor listens for these hand-overs on a second local name, and that listener starts before the ordinary one, so TkSocket never finds only the plain name. The first bytes have to go into FrameReader ahead of the device data. Keeping the relay and simply making TkSocket harder to kill would leave it as a single point of failure, so I am not doing that. Where hand-over is not supported, relaying stays as the fallback.

Edge cases follow from this. A hand-over that arrives after shutdown gets closed. A server that ends when idle must refuse new opens once its last object is gone, so that TkSocket links that client to the next start. In the relay-cap test, a client counts until its server has taken it over. For the real-program test I want to pin this down: open a client, call Increment once, kill TkSocket, wait for it to finish, and check that Increment goes on counting up to 2 and then 3.